For deep-zoom frames, building the BLA table from the reference orbit runs on one thread, even though the frame already has several threads that sit idle until the table exists. For long orbits this serial build stalls the whole frame. The table build should use the frame's threads too, and the result must be exactly the same table as a single-threaded build.

Right now FillPerturbationFrame calls ToHardwareOrbit for the start orbit and, when the layout is not mandelbrot, for the zero orbit. ToHardwareOrbit converts the orbit to hardware values and then calls hardware.table.Build with epsilon, maxDc and the table starts. It has no thread count. Every thread of the frame waits on that table, so the table's build can use those same threads at no extra cost. FillPerturbationFrame already has a `threads` value, so I pass it into ToHardwareOrbit and on into Build, once for each of the two orbits.

On the BlaTable side, Build now takes a thread count, default 1. Each part of the first-level pass loop seeds its own four-step window from its own first index. That is what lets the parts run side by side without changing the answer. Parts smaller than a few thousand entries stay on the calling thread, because short orbits would not gain anything from being split. Other callers of Build keep the default of 1, so their results do not change. The test has to pin down that the table is identical, not just close. I build over a long, varying orbit with 1 thread and with 3, for both TableStarts values. Then I compare what Find returns for every index and several deltas: the same null or non-null result, the same pass count, and equal aRe, aIm, bRe, cIm, eRe and radius.